The match-board tests keep a separate test case just for checking that an L of five and a line of five each tag five cells, and that a board with no lines finds none. It is a small set of checks on the same seeded-board idea as the main findMatches test. The maintainer wants these checks moved into that main test so the suite stays compact. Every expectation must stay as strict as it is now.

Today `FindsEveryLineOfASeededBoard` builds one board. It checks that the set of cells from `findMatches` equals an expected set. Because a cell in several runs is listed more than once, it also checks that the raw result is larger than that set, and that `hasLine` is true. Right after it, `AnLOfFiveAndALineOfFiveTagFiveCellsEach` builds two named boards, `l` and `five`, and expects five distinct cells from each. It then builds `none`, a board with no line, and expects an empty result and `hasLine` false. All of this is the same kind of check on `cMatchBoard`, so keeping it as its own test adds little. Other test files are being merged the same way.

I am folding the second test into the first. The two five-cell boards don't need names any more, so I call `board(...).findMatches()` inline and count the distinct cells through `cells`. I keep `none` as a named board because it is used twice. A short comment says what the tail of the test checks. The board strings and the 5u counts stay exactly as they are. I also reflow the long `expected` initializer for the line width, which leaves its ten cells unchanged. One thing to watch: a failure in the first block does not hide the later expectations, since these are EXPECT calls and not ASSERT calls. So coverage is the same, with one test name fewer.